Entries into the users are now measured and handed to an entry observer, but STANDIN_Reset does not yet return that part to its initial state. A reset must clear it, and none of the entries that a reset itself makes may reach the observer.

Today kResetOrder runs ResetRpc first, so pending RPC calls fail while timers, registrations and the loop still exist, and ResetClock runs last. Nothing in it resets the entry meter. Failing a pending call hands its request back to its owner, and that probably runs through an EntryScope. So if the meter were reset late, or not at all, an observer still installed would hear about entries that only the reset causes. Its counters and nesting state would also carry over into the next test.

I am declaring ResetEntries next to the other reset functions and defining it with the entry meter. It goes first in the order, ahead of ResetRpc, and the order's comment will say so. Putting it at the end would let the RPC failures report to an observer. A separate "resetting" flag that mutes the meter would add state and a check on a hot path, while running this reset first does the same job by order alone. Running it first also means the meter starts clean even if reset is called from inside an entry, which probably needs a look at how the nesting flag behind outermost_ is cleared. A test should install an observer, leave an RPC call pending and call STANDIN_Reset. It should then check that the observer is not called and is gone, and that a later entry is measured from zero.